The simulated module can drop the serial line as a scripted fault. After that, the line cannot be opened again, so the simulator cannot rehearse what a real operator does next: put the module back into update mode with its two buttons and try again. We need an option for that second attempt. The port should reappear only for a module that is put back, and the retried update should run cleanly.

Today a disconnect scripted at Ident makes the module drop the line. The host sees the port go away, and reopening line 1 gives null. That stays true unless retry is set. The simulator gets a retry option in SimOptions: after a failed or cut-short update, the operator puts the module back once, and that attempt carries none of the faults. The boot loader gains PutBack, which swaps in the options WithoutFaults and powers on again. A transport-level onReconnect is probably what brings the port back. All of this lives in other files. Here I only need a test in the virtual-link suite that pins the behaviour at the host boundary.

I run the same script with retry off and on. In both cases the start byte 0xD0 arrives. The ident request goes out and gets no answer, and the port reports IsGone. I reset it and reopen. Without retry, Open must still return null, which is the "only for it" half. With retry, the port must exist. I set the 38400 format and resend the Base's set-up "<<RS<#C14". The start byte must come again, and the same ident request must now be answered with "PL-QRT-2.31\r!" while the port stays alive. That last check shows the fault really is gone. A loop with SCOPED_TRACE keeps the two cases side by side without duplicating the setup.